The program object is one large surface today. Every page and test reaches straight into it for the configuration, the change notices, the gateway connection and the records. We want it split into narrower parts: the stored files and settings, the session with the gateway, the records, and the exchange. Each caller should depend only on the part it needs, so the pieces can be reasoned about and tested on their own. Behaviour must not change.

At the moment the recipient widget tests flip the Outlook flag through program_->Config().showOutlook and fire program_->Notices().NotifyDirectoryChanged() to make the directory models reload. Once the program is split, configuration and notices sit behind the file-level part, reached through Files(). So these calls have to go through program_->Files().Config() and program_->Files().Notices(). DirectoryPage changes the same way. It connects to the notices obtained from Files(). It passes Files() to OutlookReachable and SetOutlookShown. It passes Records() to ReadDirectoryLines, because reading directory lines is a records concern rather than a settings one.

I could keep forwarding Config() and Notices() on the program for convenience. That would leave the wide surface in place and defeat the split, so I'm moving callers to the narrow accessors instead. Other tests change the same way: the settings and send flow tests go through Files(), Session() for the gateway and settings transport, and Exchange() for SettingsFlow.

Nothing about what the tests assert should change. Clicking the Outlook box still stores showOutlook as 1 and lists three rows. A directory-change notice still reloads both the page and the dialog models to two rows with "Aubert" first. A dialog opened with the flag already set still shows three rows and three columns. These tests pin down that the page listens to the same notices object the tests fire on, not to some separate instance.